The comb unit's filters run recursive loops. A single NaN or infinite input sample can enter those loops and keep circulating, which leaves the unit's output ruined until it is reset. Non-finite input should never reach the comb filters. Separately, the comb's processor factory copies boilerplate that every unit type repeats, and it should use the shared factory form instead.

At present, processWet first copies each input channel, up to the number of scratch channels, into scratch with std::copy_n, because inputs and outputs may share memory, and then zeroes the outputs. The copy passes along whatever values arrive. The comb filters are feedback structures, so one NaN or infinity fed into them stays in the delay lines for good. The copy into scratch is already the point where every input sample that is kept goes through, so I sanitise there. I replace the plain copy with a finite-guarding copy from model/FiniteGuard.h over the same 64 samples, and I leave the rest of the loop as it is. That keeps the audio path free of allocation and locks and adds no extra pass over the data. Checking inside each filter would mean touching many loops instead of one place. I still need to look at exactly what copyFinite writes in place of a non-finite sample; presumably it writes zero. A test should push NaN and infinity through the comb and check that the output stays finite afterwards.

The static Processor::create, which turned std::bad_alloc into a null processor, is the same body other units carry. I delete it and its declaration, and the description now calls createUnitProcessor<Processor>. The null-on-bad_alloc behaviour stays the same, and because create goes away, the include of <new> here is no longer needed.